The test-suite listener that catches tests leaving run state behind does not check the diagnostics' count or the input line number. A test that leaves either set can change how a later test's first message prints, because a run's first message starts with an empty line only while the count is 0. The listener should flag such tests and reset both values.

The listener runs after every test. Today it fails the test if a release step of the run still holds something, or if an option setting is not at its start value, and then resets both. It never looks at error_count or input_line_number. Tests may run in any order and can repeat in one process. A test that reads input or emits a message can therefore leave those globals nonzero. A later test's output then shifts, since the leading empty line before the first message depends on the count being 0. To reach those globals the file needs the data header.

I will follow the pattern the listener already uses: EXPECT_EQ both values against 0 with a clear message, then zero them so the next test starts clean anyway. The alternative is to have every test clean up after itself, and that can be forgotten. Making the listener check means existing tests that leave state behind will now fail. The token reader tests should probably move onto the RunStateTest fixture. The suite that counts message 0 should zero error_count in TearDown. Other suites still need a look to see whether they leave either value set.